The test sources no longer build when several test files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its own small helpers in an anonymous namespace or as statics, and some of them share a name and signature. The sound script tests, the fx script tests and the world generation tests each define a helper that returns the current error message as a string, and once those files meet, the compiler rejects the duplicates. Every test should compile in that setup and still check exactly what it checks today.

The sound script test file defines `error_text()` in an anonymous namespace. It returns the text in `error_message_text.data` when `has_error_message()` is true and an empty string otherwise. Every test in the file compares against it: `EveryEventResolvesByIdAndByName`, the reload test that checks the "Error in sound script:\n" prefix, the missing-events and failed-file tests, the type-error test and the shipped `sound/sound.nut` test. Each file on its own compiles without trouble.

The trouble comes when test files are merged into one translation unit. An anonymous namespace limits a name to its translation unit, so after the merge all the files share one unnamed namespace. The fx script tests and the world generation tests each declare their own `std::string error_text()` with the same signature, reading `error_message_text.num` instead of `has_error_message()`. Together they are redefinitions and the build fails. Other pairs probably clash the same way: `static uint64_t lcg_advance(uint64_t, int)` in the noise test, and `le32(uint32_t)` in the save slot test, which could meet a helper of the same name elsewhere.

I could wrap each file's helpers in its own named namespace, or keep those files out of the merged build. The first adds nesting and qualification throughout every test body. The second hides the problem, and the next new file with a common helper name would break it again. Giving each helper a name tied to its file is the smallest change and keeps the bodies as they are. In this file `error_text` becomes `sound_error_text`, alongside `fx_error_text` and `gen_error_text` in the others. It must still call `has_error_message()`, because the check itself should not change and the sound tests depend on exactly that behaviour.

Each test call site has to be updated, including the streamed messages such as `<< sound_error_text()` and the multi-line comparison in `LoadedFilesAreCappedAndChargedToTheScript`. The other files need the same treatment. The fx tests also carry `TYPE_ERROR` and `INST_ERROR` constants, which are probably unused and would be one more chance of a clash, so they can go. The world generation file defines STB image-write macros, and these should be undefined at the end so they do not leak into whatever file follows in a merged unit. The noise helper and the save slot helper get their own more specific names.

The new names need care too. `sound_error_text` has to be unique across every test file that could share a unit, and I should look for other generic helpers that might still collide, such as `bytes_of`, `saved_value` and `preview_dir`. I cannot rule those out without looking, so they still need a check.

No new test is needed. The existing expectations are the proof: the exact strings, such as "Error in sound script:\nthe index 'events' does not exist" and the list of files that failed to load, must still match unchanged. The real check is that the suite builds both file by file and merged into one unit, and that every test gives the same result in both builds.